In the benchmark, each step's peak resident memory includes leftovers from earlier work. The floors run in the same process and read vectors of millions of rowids. When those vectors are freed, the memory stays resident, so the program's next step looks bigger than it is. Per-step peaks should reflect only that step's own memory.

Right now resetPeak only writes "5" to /proc/self/clear_refs. That restarts VmHWM from whatever is resident at that moment. The trouble is that resident memory still includes what the floors freed. Their rowid vectors grow by doubling and reach millions of entries. glibc keeps freed memory like that resident for reuse, so the "afresh" starting point is inflated, and the next step's peak absorbs the floors' leftovers.

I'll add a small handBackFreed helper that calls malloc_trim(0), guarded by __GLIBC__ and including malloc.h only there, so other C libraries still build and it does nothing on them. resetPeak will call it before clearing refs. I'm keeping it as a separate helper, not folding it only into resetPeak, because the list benchmark also needs to trim at points where it does not reset the peak. Those are after reading openPeak, after a search/sort step, and before the scroll jumps. To test, check that a step measured right after a floor reports a peak no higher than the same step run without a floor before it.